Summing a frame across several threads makes every thread wait for all the others at barriers, so fast threads sit idle behind the slowest. Threads should coordinate only where real data dependencies exist, and results must stay bit-identical to the single-thread reference for any thread count.

Right now WorkerPool::Barrier makes every thread of a job meet. Each arrival increments arrived_. The last of the parties resets it and bumps round_. The others spin on round_ with _mm_pause for 4000 spins, then call std::this_thread::yield. In the frame engine this probably means a barrier per source, with a plan per thread. The fix is to let each thread add every source to its own band, taking plans from a ring that holds threads plus two slots. Finer counters, nextPlan, holds and added, guard it. A plan may be built only once every thread has added the slot's previous source. Threads then wait on those specific counters instead of on everyone, so a generic round barrier no longer fits, and arrived_ and round_ can go.

What survives is the wait step itself: spin briefly, then give the core away. I make it a static Wait(int& steps), where the caller owns the step count, so it works in any counter loop. Scratch moves from the plans to a per-thread ThreadScratch. The single-thread path skips waiting. Tests must keep any thread count bit-identical to the reference. The vertex fill's part splitting needs its own test: its parts must cover each item exactly once, and the calling thread must run one of them.